The updater's download and unpack code should ship as a separate helper library next to the agent. Its public interface should cover only unpacking and fetching. The symlink path check is an internal detail and should stop being something other code can call.

Today this header declares `unpack_archive` and also `link_destination`. That function works out where a link at a relative entry pointing to `target` ends up, and returns nothing when the target is empty, absolute, or climbs out of the folder. Only the unpacking code needs that check. Once the unpacking and fetching code moves into the `vemo::updater::transfer` namespace and is built as `libvemo-transfer.so`, keeping `link_destination` declared here would make it part of that library's surface for no reason. So I'm moving its comment and definition into the anonymous namespace of the unpack source. I'm also dropping the header's `<optional>` and `<string_view>` includes, since `link_destination` was the only declaration here that I can tell used them. The rest still needs `<cstdint>`, `<filesystem>` and `base/result.h`.

Several other things have to follow the move:
- The installed-files list needs to include the library.
- The test bundle copy needs to put it beside `vemo-image-decoder`.
- Any test that calls `link_destination` directly probably has to be rewritten to go through `unpack_archive`.

Those tests should build archives that contain links whose targets are absolute, empty, escape through `..`, or stay inside the folder. Then they should check that only the last kind unpacks.